The shared error-logging progress handler produces doubled prefixes today: an error logs as "Error: ERROR: an error". Compiler errors pass through the same path with the same redundant "Error: " in front. Log lines should read cleanly: "Error: an error" for plain errors, and compiler errors should keep their own more informative text, naming the file.

Right now XAProgressHandlerLoggingErrors logs every message for which isError() is true as "Error: %s" around logMessage(). For a plain error, logMessage() already begins with "ERROR: ", so the line repeats the prefix. For a compiler error, logMessage() carries something like "COMPILER ERROR when parsing file a.m: ...", which already says what it is, and the extra "Error: " adds nothing. Stripping the prefix from logMessage() would be fragile. So I'll branch on kind(): for XAProgressMessageKindError I log "Error: " plus the bare message(), and for any other error kind I log logMessage() unchanged. Warnings stay unlogged, because the isError() gate still applies.

The existing test needs its expectation changed to "Error: an error". It should also send a compiler error that carries a "file" entry and pin down the full "COMPILER ERROR when parsing file a.m: expected ';'" line. That way both branches are covered, and the warning still produces nothing.